Dragging the rotate/scale handle of a line that carries an area light, or the target handle of a camera part, does not pivot about the right point. An area light's handle should turn about the centre of its outline. A camera's target handle should turn about the camera's eye, either in its current state or at a chosen motion point. When a target drag ends, camera joints should follow if the frame is keyed with auto-keying on, and the rest of the app should learn that the camera changed.

Pivot-style handle drags get their geometry from handle_points, which fills the centre c, the start point h and the current point n. The light handle already overrides it to centre on the light's position through shape_view_matrix. Nothing gives the same care to an area light drawn as a line or to a camera's target handle, so they probably fall back to a centre that is not what the user sees. I will add two subclasses of pivot_handle_dragging_class. For the area light, I flatten the line (flatten_line with its control points and is_closed) into a polyline and take its centroid. That tracks curved segments better than averaging control points. For the camera, I use camera.eye_point() by default.

The target handle also needs a motion point number, which the inherited constructor has no slot for. So it gets its own constructor that forwards the rest and stores motion_point. Motion point 0 means the current state. For 1 to points.size(), the eye is that point's value.offset plus the camera position. Anything out of range falls back to the current eye, so a bad index does no harm. end() returns early if there is no figure or shape, or nothing moved. Otherwise it runs the base end. Then, only if current_frame_is_good and auto_keying are both set, it calls update_camera_joint on each target, passing whether this was a multi-handle drag. Last it calls notify_camera_changed. This needs new includes for geometry, line flattening, change notices and motion points, plus declarations in the header.

Tests should check that the area-light centre is the outline centroid in view space. They should check that the target centre moves with the motion point index and falls back for 0 or out-of-range values. They should also check that camera joints update only when both keying settings are on.